Position curves built from long motion lists are meant to be plotted and queried many times while the view redraws, so looking up a channel's value at a given time has to stay quick however many rows the list has. It also has to stay correct. A value must hold through rows that leave the channel alone and then ease from that value. Before a channel is first set, it has no value. When a row names the same channel twice, the later pulse wins. The drawn points must pass through the same values that the lookup returns.

Today the curve keeps one segment list per channel, 33 slots indexed by channel number. While reading the rows it appends a from/to entry for every pair a row names and updates a running pose. A lookup then has to find the right entry in that list. With thousands of rows the lists get long and are rebuilt on every edit, and the view asks for values constantly. I want storage that costs little per row and a lookup whose work does not grow with the length of the list.

My plan is to record, for each row, a bitmask of the channels it moves and a packed run of their final pulses. I also keep a full pose every PoseStride rows. To get a channel's value before a row, I walk back only to the nearest kept pose, checking the bitmask, and fall back on that pose. Because spans follow each other without gaps, their ends only grow, so I can find the row at a time with a binary search over the spans. I prefer this to keeping the per-channel lists and binary-searching each of them. That would still store an entry per pair and need a separate structure for every channel. The bitmask with poses handles "held over many rows" with the same bounded walk.

There are several edge cases. A zero in a kept pose means the channel is unset, so the value before the first row that sets it is empty. It also stays empty while that row is running, since there is no start to ease from. If the row count is a multiple of the stride, I need one more kept pose after the last row, or a lookup past the end would index beyond the poses. A row naming channel 1 twice should keep only the last pulse and ease from the previous value straight to it, so half way through "#1P1500#1P2000T100" after 1000 gives 1500. While rebuilding, I want the wait of a move row to come from its own parsed time. I also want only non-move rows to count as MP3.

The test needs a list long enough to cross several kept poses. I'll use 192 rows of 10 ms each. Channel 1 moves on every row except row 150. Channel 3 moves only at rows 10 and 150. That setup lets me check values before a channel is first set, inside that row, at its end, held across many rows, and half way through a later row. I can also check a value held through a row that leaves the channel, the half way point of the last row, and values after the end. Every case with a value should also compare against interpolation between the curve's drawn points, so points() and valueAt() cannot drift apart.